The network layout shows each station only as an icon and a name. It gives no sign of whether the analyser answers, stays silent or is in alarm. Operators want to see that state on the layout, and in the tool tip, while the line runs.

The view header declares the input overrides and the helpers for layout conversion and group commands. It has nothing that reaches the station state that a monitor object now gathers. I am adding a Status() accessor that returns a const CStationStatus pointer. It is null before the line runs, so drawing and tool tips must treat null as "nothing known" and must not crash. I am also adding a static DrawBadge that paints one small marker per press from a CStationStatus::State. Each state gets a shape as well as a colour, so the badge can still be told apart without colour. Making DrawBadge static keeps it free of view state. Status() goes through the app's monitor rather than through the document, because the monitor owns the state and lives outside the view.

I am declaring a paintEvent override too. Probably the view should repaint when the monitor emits Changed, but its body still needs a look. Including StationStatus.h is needed for the nested State enum in the signature. Tests should check that stations start unknown, that a silent node becomes silent after a sweep, and that a low Cpk reading shows as alarm in the tool tip.